Running the picking-cycle benchmark with --help, or with an unknown option, leaves the temporary settings folder behind, because the program exits on the spot. Help and refusals should still print the same text and end with a proper exit status, but cleanup of that folder must still happen.

Today main calls QCommandLineParser::process(app). That handles --help and refuses unknown options by exiting the process immediately, so nothing after it runs, including the teardown that removes the settings folder created for ToolStart (probably a scoped object or cleanup step earlier in main). The temporary folder leaks on every help or bad-argument run. I switch to parser.parse on QCoreApplication::arguments() and handle both outcomes myself, returning from main so normal scope exit does the cleanup. I keep the QCommandLineOption returned by addHelpOption so I can test isSet for it.

On a parse failure I print "bench_pick: " with errorText and then helpText to stderr, and return 2. For help I print helpText to stdout and return 0. A comment should say why process is avoided, so nobody puts it back. Because parse does not handle the help option for me, the explicit check is required. A test should run with --help and with a bogus option, check the exit codes 0 and 2 and the output streams, and confirm the settings folder is gone afterwards. I should also confirm how ToolStart removes its folder on return.